In the trainer, a random verse draw today comes from the whole book, whatever its difficulty. A student who picks a level under Optiones -> Gradus should get only verses of exactly that level, and with a teacher's assignment loaded, only its verses. When the book has no such verse, the student should get a clear message saying why instead of a silent failure.

At present the header declares two overloads of sortireversum, one taking a Liber and one on Book VI, plus a seed helper. Neither takes a level or an assignment, so the draw is uniform over every verse. I am adding a third overload that takes the level (1 to 6, 0 for all) and a Pensum pointer. It draws uniformly among verses whose level is exactly that one. Counting every level up to it would mix kinds, and the drill already does that mixing. The level should be computed as the exercise reads the verse, with doctior. With a pensum, only its verses in this book count. The statistics code already filters the same way: it skips a verse when the book's ordo is 0 or when pensum->continet rejects it. I should probably mirror that here, so a text with no book number matches nothing.

When nothing qualifies, the draw returns false and changes nothing but scansiofacta. A separate nuntiussortis(gradus, pensum) builds the message, so the caller can show "Nullus versus gradus III in hoc libro ! Alium elige." and a variant when a pensum is set. The header now needs string and pensum.h. Tests should pin several things: every drawn verse has the requested level, level 0 behaves like the old draw, and the pensum filter holds. They should also check that an empty result leaves the Exercitium otherwise unchanged and gives the right message for each case. The Gradus menu still needs to be wired to the new overload.